Several places in the codebase put a loop body on the same line as its `for`. Some lines also run past the width the rest of the code keeps to. Reformat the code to one consistent style so it reads the same everywhere and no formatter diffs appear. Behaviour must stay unchanged.

In this helper file, `hexBytes` and `pane` each do all their work in a one-line `for`. One builds a spaced hex string with `hex2`. The other puts each `PaneText` into `Segments` as a type/text pair. The same pattern shows up in the test, bus, charger and traffic code. Those files also have a single-line `if`/`else if` chain, a one-line function body, and long expressions and initializer lists that run past the line width. So this is style drift, not a bug, and I'm applying one format across the board. Here the only change is moving each loop body onto its own indented line, without braces, to match how the other files are being wrapped.

Nothing about behaviour changes. There is no new logic, no renaming, and expression order stays as it is. I don't need a new test. The existing tests that use these helpers should still pass, and the only thing to confirm is that the code builds and the output matches what it was before.